Refreshing numeric displays every tick, such as the clock's seconds, costs more than it should, and reading a control goes through an out-of-line call on a hot path. Both should get cheaper. Captions, and which controls are marked as changed, must stay exactly as they are today.

Today `ViewState::Get` is defined out of line, and its fallback is `BlankControl`, a function in the source file's anonymous namespace. Because the header cannot reach it, `Get` cannot be inlined. I will make the blank a private static member, `Blank`, declared in the header and defined in the source file as a function-local static. Then `Get` can live in the header with the same bounds check on `controls_.size()`. `Holds` stays as it is.

`ShowNumber` currently always hands a freshly formatted string to `SetCaption`. A new number usually has the same length as the old one, so when the control is held and the lengths match, I will overwrite the digits in place. I will call `Touch` only when the text actually differs, so unchanged text is not marked. Any other case, an unheld id or a different length, still goes through `SetCaption`, and `shown_` is recorded either way. The `TimeOfDay` formatting can write its eight characters straight into the buffer.

Tests should pin down four things:
- `Get` on an unseen id returns a blank control.
- Same-length new digits mark a change, and identical text does not.
- A length change still updates the caption.
- Times of 0 and 86399 format as "00:00:00" and "23:59:59".